In the provisional invoice window, choosing a date from the DataFatt calendar popup runs the date-chosen handling through its own path, separate from leaving the field. The date field now handles that itself, so the window should react only when the field is left. The chosen date must be handled exactly once.

Today buildHeader connects two things to dataChosen. One is a queued call fired by DataFatt's calendarWidget clicked signal. The other is QDateEdit::editingFinished. The calendar hook is probably there because clicking in the popup never told the window that a date had been picked. The shared DateField changes now. Its eventFilter reacts to a press while the field has focus, and it treats clicks inside a Qt::Popup window (a menu or the calendar) as staying in the field. Leaving the field goes through announceLeaving and editingFinished, whether the date was typed or stepped.

Keeping the calendar hook would run dataChosen at a different moment from every other way of leaving, and possibly twice. So I drop it, together with the QCalendarWidget include, and keep only the editingFinished connection. TFatture_Clienti has the same hook on DataDoc and needs the same removal. Tests should pin down that dataChosen and the question on leaving run once, after a calendar pick, once the field is actually left.